In HodgesLehmannShift, the normal-approximation branch declares a local double named `first`, which hides the `first` sample vector passed in. The result is correct, but the code is confusing and likely draws shadowing warnings. Give the local its own name and keep behaviour identical.

In the large-sample branch of HodgesLehmannShift, `TieSumOfSorted(first)` runs on the parameter vector. A few lines further down, `const double first` is declared as the ceiling of a·b/2 − z·sigma. From that point to the end of the block, `first` means that rank number, not the sample. The code compiles because the local lives in an inner block, but a reader has to track which `first` is which. A compiler with shadow warnings enabled would probably flag it. I'm renaming the local to `lowest`, since it is the lowest rank of the interval, and using it in the `levelReached` check (lowest >= 1) and in `ordinal(lowest)`.

The parameter keeps its name. It is part of the function's signature, and the other sample is already called `second`. Nothing about the arithmetic changes. Existing tests should still give the same `lower`, `upper` and `levelReached`. One useful test to pin down is a large-sample case where the lowest rank falls below 1 and `levelReached` stays false. The warning constants in the other file are only being regrouped, which doesn't affect this.